When the wind's speed class changes, for example a wind growing from 6 to 32 kn, the compass keeps showing the old speed rings and labels. It should show exactly the rose a freshly created widget would draw at the same scale. Stale rings misreport the wind speed.

In stillPicture the rose is redrawn whenever the size, FactConvers or the small/large speed class changes, and the speed rings are drawn along with it. The waypoint layer, withWaypoint_, is a copy of rose_ with the waypoint arrow painted on top. It is rebuilt only when it is null, when waypointKey() changes, when showWp flips, or when its size differs from the rose. A change of speed class at the same size and the same waypoint state therefore updates rose_ but leaves withWaypoint_ as the old copy, and that copy still holds the old rings.

I will set a local flag when the rose is redrawn and add it to the waypoint rebuild condition. Comparing the two images' contents would cost a full scan on every paint, and keeping a second cached scale adds state. The flag is local and cheap. The test should update a widget's rose at 6 kn, update again at 32 kn on the same widget, and compare its render against a fresh widget's render. It should also assert that FactConvers is nonzero, so the waypoint path is the one exercised.